Our line's pacing sleeps of 1 and 10 ms, and the simulated meter's per-frame pacing, end noticeably late. The kernel's default timer slack plus wake-up latency add a tenth of a millisecond or more to every transaction, which skews the benchmarks. Sleeps should end on time, even if a signal interrupts them, and every program should run with minimal timer slack.

Today Sleep calls std::this_thread::sleep_for with a relative duration. Each wait gets the kernel's default 50 µs timer slack on top of the normal wake-up latency. The line sleeps after every exchange and transaction, so the lateness adds up per operation. A relative sleep is also awkward to resume after a signal, because the remaining time has to be worked out again. I'll take a CLOCK_MONOTONIC deadline once and call clock_nanosleep with TIMER_ABSTIME in a loop while it returns EINTR. An interrupted sleep then continues toward the same end rather than starting over. A zero argument returns at once. The nanosecond field has to carry into seconds when it reaches a full second.

Slack can't be set per call. I'll add ReduceTimerSlack, which uses prctl PR_SET_TIMERSLACK with 1 ns, because 0 means the default. If the kernel refuses, we simply keep the default slack. Threads inherit slack from the thread that creates them, so both mains call this first, and the simulator thread calls it itself. The <thread> include becomes <sys/prctl.h>. A test should check that Sleep(0) returns immediately, that a 1 ms sleep ends close to 1 ms, and that a signal delivered mid-sleep does not lengthen the total.